The test dialog initialises COM on its thread when it starts but never undoes that, so a thread that had no COM before showing it still has COM afterwards. Later work on the same thread then finds COM already set up and gets a different answer than expected. We want the dialog to leave the thread's COM exactly as it found it once the dialog is gone. The test-run grace period should also be pinned: the tests currently check only that the timer exists, not that it lasts fifteen seconds.

Today `OnInitDialog` calls `CoInitializeEx` with apartment threading and OLE1 DDE disabled, then discards the result. Nothing ever calls `CoUninitialize`. So after the dialog is destroyed, a new `CoInitializeEx` on that thread returns S_FALSE instead of S_OK. That is probably also why another fixture has to put up with an `OleInitialize` that returns S_FALSE.

I will route the call through a small member, `comInitialization`. Its `Enter` first leaves any earlier initialisation, records whether the call succeeded, and its `Leave` calls `CoUninitialize` only in that case. This matters in two edge cases. If the thread is already in a different apartment, `CoInitializeEx` fails with RPC_E_CHANGED_MODE, and calling `CoUninitialize` after that would unbalance someone else's count. If `OnInitDialog` runs twice, the count must not go up twice. Pairing it with destruction, rather than with one explicit call in the destructor, means every path that ends the dialog gets the cleanup.

The test runs on a fresh `std::thread`, so the gtest main thread's own COM state cannot hide the result. It creates and resets a dialog there, and expects exactly S_OK from a later `CoInitializeEx`. It then balances that call if it succeeded.

For the timer, `OnInitDialog` will go through `dialogSetTimer` instead of calling `SetTimer` directly, so a recorder in the tests can see the period passed. The renamed test asserts that `TESTTIMEOUT_TIMER` is set with 15000 ms.

Separately, `keyboardHook` and `mouseHook` are now an owning wrapper that exposes `Get()`, probably one that releases the hook on its own. Every comparison against nullptr has to read the handle through `Get()`, here and in the Edge and input-hook tests. The destructor test still checks that both handles are null after `reset()`.